On Linux, the jump-list task is committed to the process's jump list, but no desktop shell ever sees it. Docks and launchers read a program's quick actions from its desktop entry. The committed task should appear there as an action on the program's desktop entry, so right-clicking the dock icon offers it.

Today `update_jump_list(bool)` builds the list against `platform::system_jump_list()` using `platform::current_exe_path()`, and that is where it stops. The committed items stay inside `LinuxJumpList`, and nothing on the desktop reads them. The deep-link setup now registers a single program desktop entry through `platform::program_desktop_entry()`, named `<identifier>.desktop`, which docks tie windows and badges to. That entry is the natural home for the task, as a desktop action. Writing a separate file or keeping the former `-handler.desktop` would split the program's identity across two entries.

So after the update I take the list by reference, read `committed()`, and if it holds tasks I pass them to `set_tasks` on the program entry. `current_exe_path` is being removed in favour of `util::executable_path()`, so this caller switches to `.string()` on that. If nothing is committed, for example after a failed step, the entry is left alone. A test should pin down that a committed task reaches the entry's action and that an uncommitted list writes nothing.